When a varying drift is stepped under the linear boundary policy, its integrated transport feet are found again on every call. They are kept only in one evolution's ShiftStepWork. A loop of calls that all use the same step size pays that full pass over the nodes every time. The feet should stay valid across such calls while memory allows.

Today ShiftStepWork owns the feet itself. It holds `feet`, with one local coordinate per node for each axis that takes feet, and `far_feet`, with three doubles per node for each axis that has far-field ends. A feet_owner/feet_tau check decides whether they can be reused. That reuse lasts only as long as the work object, so it covers one evolution. A new call of the same tau recomputes everything. The fix is to keep the feet in the process's store of kept memory, keyed by step size, so a loop of calls finds them there. The store can still release them.

In the work struct I merge `feet` and `far_feet` into a single buffer in the KeptFeet layout: per-axis coordinates first, then the far triples. I add a `std::shared_ptr<const KeptFeet> kept_feet` that pins the store's entry while the steps run. `feet` becomes the fallback when the store keeps none. That happens when the feet do not fit, or when no axis has the linear policy and no cache exists.

A test should pin down three things. The results must match with the cache hit and with the cache missed. A second call of the same tau should not recompute the feet. A different tau, or a different kernel, should still recompute them.